The SIMD scan kernel hard-codes 23 and 24 as the load offsets for the "?t" pair of a thread-link marker. These numbers silently depend on the marker's layout and on how far the kernel may read past a word. The offsets should follow the marker definition, and the overread bound should be checked against them at compile time.

Right now the kernel builds its thread-link mask from two loads at s + 23 and s + 24, comparing them to '?' and 't'. Those numbers are where "?t" sits in "showthread.php?t=" relative to the marker's start. Nothing ties them to the marker text in markers.h or to kKernelOverread, the amount the header allows a kernel to read past its last word. If someone edits the marker or the overread, the kernel could look for "?t" in the wrong place, or read further than the buffer promises, and nothing would flag it.

I'll load at kThreadLinkPairAt and kThreadLinkPairAt + 1, taken from markers.h. In the kernel header I'll add a static_assert that kKernelOverread is at least kThreadLinkPairAt + 1. The header comment will spell out that the last vector reads 24 bytes past the word, so 32 leaves slack. I'm keeping kKernelOverread at 32 rather than deriving it, because any value of 24 or more is correct. The other kernel variants probably use the same literals and need the same edit, which I still need to check. Tests should cover markers near a chunk's end, such as a stray CR inside a marker just past the chunk where the kernel still looks for "?t", to confirm the events there are unchanged.